The backup, restore, export and import explanations still give Windows example locations, "C:\ADMITRON" and drive "A:". On Linux these examples mislead users about which folder or drive to choose. They should name places that exist on this platform, such as a folder in the home directory and a mounted removable drive.

Today `maintenance::backupText(mode)` builds each mode's explanation from fixed strings, and several of them tell the user to pick a folder "such as C:\ADMITRON" or a drive "such as A:". Those are Windows places. On Linux a backup target is a folder under the home directory or a mounted USB stick. I am replacing the examples with "~/Admitron" and "/media/usb" and leaving the rest of each message as it is. I am not adding per-platform branching because the program targets Linux and the About box is being changed to say "Admitron for Linux" at the same time.

The existing test loops over every mode and compares the dialog's caption and body to `backupCaption` and `backupText`. Inside that loop I am adding checks that each mode's body contains both new examples and contains neither ":\" nor "A:". That covers every mode, not only the one I edit first, so a leftover Windows path in another branch fails. Any mode whose text has no folder example would now fail that check, so I still need to confirm that every mode names both places.